On Windows, and especially under wine, a reply loop that waits on a silent serial port burns noticeable processor time. Every idle slice re-reads and re-sets the port's time-outs around the blocking read, and each of those calls is a round trip. The slices are also short, and often end a hair before a whole millisecond, which leaves a busy yield to fill. A quiet port should cost next to nothing. Reads must still return at once under the owner's time-outs, the write time-outs must stay untouched, and a stop must still be taken within 50 ms.

Today WaitComInput starts by asking the driver for the caller's time-outs with GetCommTimeouts. On each pass of its loop it calls SetCommTimeouts with blocking read time-outs (MAXDWORD, MAXDWORD, whole milliseconds), then ReadFile, and at the end it calls SetCommTimeouts again to put the caller's back. A reply loop on a silent line calls this every kIdleWaitMs, which is 20 ms, so every slice makes at least four driver calls where one blocking read would do. Under wine each of those goes through its server. There is a second cost. whole_ms is left * 1000 / frequency, truncated, and the caller's slice has already lost a few microseconds by the time we get here. So a 20 ms slice becomes 19 ms in the driver plus almost a millisecond of Sleep(0) spinning, which is pure processor time on every slice.

The fix is to stop restoring what the next wait will only overwrite. I'll keep, per open handle, the time-outs the owner set and the ones the driver holds now, in a map guarded by a mutex. OpenComPort seeds the entry, SetComTimeouts replaces it, and CloseComPort erases it before CloseHandle. A wait leaves its blocking time-outs in the driver. A read puts the owner's back only when they differ, through one helper that skips SetCommTimeouts when the read fields already match. So slice after slice of waiting costs only the ReadFile. I could instead cache just the caller's time-outs and keep restoring them, but that still pays the restoring call on every slice, and that call is most of the waste.

A further saving comes from a quiet flag. If a wait came back empty, a read straight after it would find nothing too, so the next ReadComBytes answers kNothing without touching the driver and clears the flag. A byte that lands in between is not lost. It stays in the driver, and the next wait returns with it at once. PurgeComPort clears the flag so a purge never leaves a stale answer behind. ReadComByte now goes through ReadComBytes so both share this path, and the size handed to ReadFile is clamped to MAXDWORD. A handle this file did not open is read as it is set. A wait on such a handle, or on one closed meanwhile, sleeps out its limit so no loop spins.

For the truncation, I'll round the remaining time up by 100 µs before turning it into milliseconds. The wait may then end up to that much past its limit, but it ends in the driver, not in a yield loop. Separately, waking from the blocking read costs more here than waking from poll does on Linux. So the idle slice should be a property of the line: SerialLine gets a virtual IdleWaitMs that defaults to kIdleWaitMs, which moves into the serial line header. ComPortLine asks ComIdleWaitMs, which returns 40 on Windows and kIdleWaitMs elsewhere, still inside the 50 ms stop budget. The wrapping lines TappedLine and TimedLine must forward it, and TimedLine should forward Gone as well. The reply loops probably need to switch from kIdleWaitMs to the line's value, and that still needs a look.

On failure, the old code called ComPortGone and slept inside the loop. Now I'll mark the wait failed, leave quiet unset, drop the mutex, and only then check ComPortGone and sleep, so a dead port does not hold the lock for the rest of the limit. A latched line error is still left for the next read to report.

The silent-line test should register the owner's time-outs through SetComTimeouts, with write time-outs set beforehand. It should check that the wait lasts its whole limit. Then it should do two ReadByte calls, both kNothing: the first is answered by the flag, the second goes to the driver and restores the owner's time-outs. After that, GetCommTimeouts must show ReadIntervalTimeout of MAXDWORD again, with the write constant untouched.